Right-clicking a die in the 3D dice tray should open the tray's own radial menu, and choosing a slot should carry out that command at the pointer. Today the router opens the hit target's or the desktop's menu, and a choice made in the tray menu is dropped without effect. When a command or a die control puts dice into the 3D hand, the router should treat them as held so they can be carried and thrown.

Right now OpenRadialMenuAt walks the mouse targets under the point and asks each one for BuildRadialMenu. The one that answers takes the capture, and otherwise the desktop menu hook is used. In ChooseFromMenu, a dice-tray menu returns early just like a zero value, so its commands never run. Dice also only count as held after PickUpDice succeeds, which means dice that reach the hand through a menu command or a drag start leave m_diceHeld false. I plan to move the target-menu walk into its own BuildTargetMenu helper. OpenRadialMenuAt will first ask a new buildDiceTrayMenu hook, but only when no dice are held, and fall back to that helper. ChooseFromMenu will send a tray choice to diceTrayMenuCommand at the pointer. Because the scene lives behind hooks, I include the header and drop the forward declaration, though a std::function returning unique_ptr does not need the full CRadialMenu type.

Next, a handHoldsDice hook lets HoldDiceInHand notice dice in the hand. It is called after a tray command and after a drag start, and it stops any drag, clears capture and dispatch, and begins holding. It does nothing if dice are already held. PickUpDice shares BeginHoldingDice with it. Tests should right-click a tray die, pick a slot, confirm the menu closes, and throw the held dice over the chat, checking the results.